The memory-fd and unique-fd helpers live under a host-specific path and namespace (host/base/MemFd.h, host::UniqueFD, host::MemFd), yet the engine tests, wire tests, fault tests and client viewer tests all use them as well. That placement suggests they belong to the host alone, which makes sharing them awkward. The helpers should be reachable as a shared base component, so that every caller includes "base/MemFd.h" and refers to base::UniqueFD and base::MemFd. The engine test support code should build against that location with no change in behaviour.

This engine test support file includes "host/base/MemFd.h" and uses host::UniqueFD in several places. The file-local socketPair() returns a pair of them. The TestClient constructor takes that pair and moves the ends into the connection and into engine.attach. frameMemory() either returns host::MemFd::create(...) for sealed memory, or wraps a plain memfd_create and truncates it to size. EngineTest::registerBuffer holds the memory from frameMemory in a host::UniqueFD. None of this code depends on anything host-specific. It only needs an owning fd wrapper and a sealed-memfd factory.

The need comes from the helpers moving into a shared base namespace. The fault tests and the wire test support are being pointed at "base/MemFd.h" and base::, and the client viewer tests at base::, at the same moment. If this file keeps the old include and qualifier, it stops compiling once the host path is gone. I could leave a host alias in place so old callers keep working. But that keeps two names for one type and hides which layer really owns it, so I would rather rename every use directly. It is a mechanical change: the include path, then every host::UniqueFD and host::MemFd in this file. The TestClient constructor declaration in the matching header also names std::pair<host::UniqueFD, host::UniqueFD>, so it has to change along with this one, or the overload will not match. I still need to check that header and any other engine test headers.

The things to watch are the ones that should not change. socketPair() still uses SOCK_SEQPACKET | SOCK_CLOEXEC. frameMemory() keeps its sealed and unsealed branches, and the unsealed one still calls memfd_create with MFD_CLOEXEC and then ftruncate. The moves into the connection and into engine.attach stay as they are. Only the type spelling changes, so ownership and close-on-destruct behaviour should be the same as long as base::UniqueFD is the same class under a new name. That is worth confirming in the moved header.

No new test is needed here. The existing engine tests should build and pass unchanged. For example, registerBuffer should still hand over sealed memory of layout.size and get the same results as before. That would show the rename kept behaviour intact.